Download paths logged by boards running on Unix-style hosts ("/var/files/FOO.ZIP") are not split correctly today. The split assumes a DOS backslash form, so such downloads never match their file area. The directory and the file name of a logged sent file should be split so that both forward-slash and backslash paths are handled, and the directory should keep its trailing separator.

Right now SentFileDirectory takes PathDirectory of the logged path and appends a backslash unless the result already ends in one. SentFileName is just PathFileName. Both are DOS-only in spirit. A "/var/files/FOO.ZIP" either keeps the whole path as the directory, or comes back with a backslash stuck onto a forward-slash directory. Then the area lookup, which compares against download directories in the area definitions, cannot match. The header comment already promises "ending in a backslash", and that has to become "ending in its separator", with a forward-slash example and a pointer to SplitLoggedPath.

I want one splitter, SplitLoggedPath in util/board_path.h, that both functions call. The directory and the name then always come from the same split and cannot disagree about where the boundary falls. Patching each function separately would risk that drift. The drive-root case still has to give "C:\" for "C:\FOO.ZIP". A "/FOO.ZIP" probably gives "/". A path with no separator needs a look.

Tests should cover backslash paths, slash paths, mixed separators, and the roots. The glued "/files/utilFOO.ZIP" case belongs to the area lookup, not here.